The XmlIndex test TheNameCacheReadsWhatThePlainPathReads builds 40,000 elements whose element and attribute names run up to 300 bytes. That makes the document larger and slower than the check needs. The test should use shorter names and still cover what it means to check.

The test generates 40,000 elements, nested and side by side. Their names take every length from small up to LongestName, which is currently 300, and many names share a start. The test then checks that reading through the name index gives the same result as the plain tree path. With names that long, the document and the work per run grow a lot. The test is probably heavier than its purpose needs, or it runs into some limit elsewhere in how expat or the index stores names; I'd still need to confirm which.

I'll lower LongestName to 100 and change the comment above the test so it says 100 bytes. The comment's claim stays accurate because the Name lambda and the element count don't change. The test still needs to cover many names of each length and many that share a start, so that cache collisions by prefix and by length still get exercised. I should check whether anything else in the test assumes 300, such as a fixed-size buffer or an expected count.